When a Save replaces the project with the working copy, the new project's mark has to be recorded beside the copy before the new file takes the old one's place. If a run is killed right after that rename, the next Save must still recognise the project as its own write and not treat it as someone else's change. Nothing checks this order today. I want it guaranteed and pinned by a test.

Today copyToNewFile takes the mark of the temporary file, passes it to `written` and to the `beforeReplace` callback, and then calls renameInto to move the temporary onto the target path. Nothing runs between that rename and the end of the call. Once a Save returns, a mark written before the rename looks the same as one written after it. The existing Speichern test only checks that PROJEKTABDRUCK::ABDRUECKE holds one mark equal to the project's mark once everything is done, so it cannot tell the two orders apart. The case that matters is a crash in that gap: the file on disk would be new, but no recorded mark would vouch for it. I still need to check how Speichern uses `beforeReplace` and confirm the mark is really written there and not afterwards.

To observe the moment itself, I am adding an optional callback that runs right after the rename with the target path. It is an atomic function pointer next to `g_readable`, with its own setter, and does nothing by default. I prefer this to faking a crash by throwing from inside the copy, because a throw would go through the cleanup path and test something else.

The test prepares the copy, makes a change, and sets the callback. The callback counts replacements and checks whether MarkOfDatabase(path) is already among the marks recorded for the origin. It has to be a captureless lambda, so it uses static state. Afterwards the test resets the callback to null and expects the Save to succeed, exactly one replacement, and that replacement to have had its mark already recorded.